The confirm-result codes that every parameter's zatwierdz() returns are spelled as uppercase macro-style names (CD_ODSWIEZ, CD_ODSWIEZ_PELNE, CD_PRZEBUDUJ, CD_ODSWIEZ_RAMKE). They should follow the project's lowercase naming for constants, consistently across all parameter types and their tests.

Par_WybSum::zatwierdz() reads the chosen index from U().wybrany_indeks. If the index is past the end of pary, or the pair there equals the current wartosc and rodzaj, it returns the plain refresh code. Otherwise it copies the pair and returns the full-refresh code. The logic is fine. Only the spelling of the returned codes is out of step: the codes are being renamed to lowercase (cd_odswiez, cd_odswiez_pelne, and likewise cd_przebuduj and cd_odswiez_ramke). This file has to follow along with every other zatwierdz() implementation.

This is a pure rename, so I keep each return on the same branch and change no condition or value. Where I find a cast, as in Par_TrWej's std::uint8_t(cd_odswiez), I keep it. I still need to check where the codes are defined, and whether the new names are plain constants or enumerators, so that the implicit conversion to std::uint8_t still compiles. I also need to grep for any remaining uppercase uses, including callers that compare against these codes. The existing tests, such as the device-tag cases in Korzen, should switch to the new names and keep expecting the same results.